The main window carries a lot of source-intake logic on its own. It starts the off-thread reading of added videos, notices when a read was cancelled, collects the paths of rows not yet finished, clears finished rows from the list, and tells the user about files that could not be listed. That keeps the window large and makes these rules hard to test without building the whole window. I want this logic to live with the rest of source intake, with the same behaviour, so that the window only calls it and each rule can be tested on its own.

Source intake already sorts a finished read into an Intake with a box text, details and a failed flag, through sort_read. The steps around it probably still sit in the window, since the window includes the detached runner and the failure-reason header. Those steps are starting the read on a detached thread, checking the result for cancellation, and turning an Intake into a dialog. The window is being split into separate units for the pump, the footer, the handed paths and the update prompt, so these steps belong next to sort_read. I move them as free functions taking plain arguments rather than window members, which lets tests call them with a fake Dialogs and built-up rows.

The detached read copies the reader, paths, listed names, replace flag and timeout into the task. It makes a shared CancelFlag and hands it back to the caller. The task posts the read_sources result to the shared queue as a UiMessage, so the window keeps only the flag and the queue. A read counts as cancelled when any probed source has an error result whose error says cancelled. Successful sources must not be inspected for an error. Dropping finished rows first collects their ids and only then removes them, so the row list is never changed while I walk it. It returns true if any removal succeeded. The unlisted notice adds the extra text after the intake's box, with a blank line between them only when the box has text. It shows nothing when both are empty. It uses an error dialog with the details when the intake failed and a plain warning otherwise, titled with the app name. That is why the file needs steadix_app.h and dialogs.h.

The window's callers still need a look to make sure they now call these functions. Tests should cover these cases: cancellation detection with mixed and fully successful sources, drop_finished returning false when nothing is finished, the joining of box and extra text, and that no dialog opens when both texts are empty.